Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: a helper's signature, a long assertion, a raw SQL string for a trigger and string constants elsewhere. Some trailing comments are padded with extra spaces to line up. Because of this, a formatting check or a run of the formatter keeps producing unrelated whitespace noise in reviews. The files should be brought in line with the style so the formatter leaves them alone. Behaviour and test outcomes must stay exactly the same.

The test fixture for the receivables grids compiles and runs, but its layout is out of step with the style the rest of the code is moving to. The `NovaBaixa` helper declares `data`, `pago`, `divida` and a defaulted `juros` on a single line that is too long. The `LinhaInvalidaNaoGrava` check joins `mensagens` and `caixas` in one long `EXPECT_TRUE`. The trigger SQL in `FalhaEmCadaPassoDeixaTudoComoEstava` is a single long literal. In `AtrasadasSoAbertasVencidasComJurosETotal`, the `Conta(...)` calls pad their trailing comments with runs of spaces so they line up.

Nothing here is a logic bug. The cause is a formatting style, probably a clang-format configuration with a tighter column limit, that the code was never run through. The sibling files are in the same state: the `kPesquisaCliente` constant, the `Banco` guard, the `DeclaraGrade` lambdas, the `Linha` helper, the `CasoReparte` table and `BaixaParcelas::Executa`. I would rather reformat all of them together with the tool than hand-edit only the worst lines. Doing it by hand leaves the next formatter run with something to change, and that brings back the noise I want to remove. I am also not reordering or refactoring anything while I am in here. That keeps the change purely whitespace and easy to review.

There is one spot where reformatting touches more than whitespace. The `CREATE TRIGGER falha ... RAISE(ABORT, 'falha'); END` string gets split into two adjacent literals. C++ joins them at compile time, so the SQL text is unchanged, but only if the trailing space before the closing quote of the first piece is kept. Otherwise it would read `;END`. SQLite would probably still accept that, but I want the text identical. The defaulted `juros = {}` parameter must survive the wrap intact. In the wrapped `EXPECT_TRUE`, the `||` must stay inside the macro's parentheses and the `<<` diagnostic must still attach to the assertion. The aligned trailing comments collapse to a single space. Their wording, such as "10 days late: 1,00" and "30 days: 7,52 (7,515)", stays as it is because it documents expected values.

Nothing else has to change to support this: no signatures, no call sites, no data. The other files in the same batch get the same treatment, so the tree settles into one consistent layout.

No new test is needed. The proof is that every existing `GradesReceber` and `BaixaParcelasReparte` case still builds and passes with the same results. Beyond that, running the formatter again over these files should produce no further edits. That confirms the style and the code now agree.